The remote setup's "e-mail on event" page and its pickers misbehave. The page should show only the rows the device's database version supports: four rows up to 2.6, a fifth from 2.7, and a sixth from 3.11 placed between the third and fourth. The visible rows should sit evenly, 23 pixels apart, with no gaps, and a row hidden for that version must never write its field. A time picker left open when the user switches page should keep its values, as OK does. Pressing the menu's bare background, or moving the mouse over the frame background, should close an open picker without choosing anything.

The e-mail on event page is reached from menu 3 through button 451 and is a table page whose rows each have an on/off control. Six image fields sit behind those controls: 4028, 4029, 4030, 4031, 4519 and 10104. The page's layout has to depend on the database version in the image. Versions up to 2.6 know only the first four fields. From 2.7, 4519 appears. From 3.11, 10104 appears, and on screen it belongs between 4030 and 4031 rather than at the end. I need to check how the page builds and hides its rows today. A row that is hidden but still holds its slot leaves a hole in the column. A row that is hidden but still wired to the image can write a field an older device does not have.

I would rather not hand-build a separate layout for each version. The rows should stay in one table in a fixed order. Visibility comes from the version, and positions are recomputed from the visible rows only, so the spacing holds whichever rows are present. Storage order and screen order can differ because of 10104. For that reason the test should not trust row indices. It collects the visible rows, sorts them by their y coordinate, clicks each one in turn, and records which of the six fields changed. That one list pins both which rows appear and the order they appear in, and it also shows that no hidden row writes. The boundaries worth covering are 2.6, 2.7, 3.10 and 3.11, and all six fields start at zero so every click shows up as a change.

The second problem is the time picker on the e-mail schedule page. When a time is being edited and the user clicks another menu button, the picker probably goes away and its values are lost. Only OK commits them today. Leaving the page should commit just as OK does, because switching away is not a cancel. The place to do this is wherever the frame tears down the current page and its popup, so it applies to every page change and not only this one. The test sets the count at 4024 to two times and zeroes 10192 to 10197. It opens the second time, drags the sliders to 9 and 45, and then switches to the event page. After that no picker should be left open, and only the second time's bytes should hold 9 and 45.

The third problem is pickers that stay open too long. A press on the menu's empty area, away from any button, and a mouse move over the frame's own background should both dismiss an open list picker and leave the image untouched. Each of these surfaces probably needs its own handler to close the popup, or a shared one, since the page's handlers never see those events.

To check this I can use the status page behind button 455 and open the picker on its third value. Then I press the menu background at a point clear of the buttons, or move the mouse over the frame at a point outside the page. Deletion may be deferred, so I flush pending deletes before checking that the popup is gone.

Both of these ending gestures run through one loop with the same checks. In each case the picker must be gone and the image must be unchanged. The current page must also still be the status page, because a background press must not switch pages.